Every opaque one-line text currently gets a glyph mask built on its first draw. Most texts are drawn only once, typically at start, so that mask work and memory is wasted on them. Masks should be built only for texts that are drawn more than once, where reuse actually pays off.

In SurfaceCanvas::drawText, a one-line shape is checked for an opaque colour and for MasksDrawLikePainter. If both hold and shape.mask is empty, a TextMask is built right away, which matches the member's comment "made at its first draw in an opaque colour". At start most texts are drawn once and never again, so building masks then costs time and memory for nothing. A mask only pays for itself when the same shape is drawn a second time.

I'll add a bool drawn to the cached shape struct, starting false. In drawText I set it with std::exchange, which returns whether it was already set, and I add that result to the mask condition. This needs <utility> included. The member's comment changes to "made when drawn again in an opaque colour". On a first draw the code falls through to the path used when no mask applies.

The flag is set on any one-line draw, even a translucent one. A translucent first draw followed by an opaque second draw therefore still gets a mask on the second. A test should check that no mask exists after one draw, that one exists after a second opaque draw, and that both draws produce the same pixels.